In the decoder's `expand` step, the self-loop (lane 0) is handled inside the same per-lane loop as every real outgoing edge. Each viable lane therefore pays for a `lane == 0` branch, and the self-loop is re-tested against `f->best - margin[0]` after it has already passed the vector `floor` test. If the two tests disagree, it could be dropped. The self-loop should be kept whenever its lane is viable, and the edge loop should carry no special case, with search results otherwise unchanged.

Today `viable` is built from a vector test: score is finite and at least `floor`. The `while` loop pops lanes with `__builtin_ctz`. Each lane is checked against `f->best - margin[lane]`, may raise `f->best`, and then, if it is lane 0, takes the self-loop path. That path computes `next_age`, saturating at `KL_WFST_AGES`, and either appends to `beams` when `stays_apart` or calls `add_candidate` with the root-specific arguments. Lane 0 is the lowest bit, so it is always popped first, before anything has moved `f->best`. Its per-lane re-test is therefore only a second check of the bound it was just tested against. If `floor` is not exactly `f->best - margin[0]` in floating point, the self-loop could be pruned by a test that was never meant to prune it.

I plan to take bit 0 out of the loop and handle it first. When `viable & 1` is set, I raise `f->best` to `score[0]` if it is higher and emit the self-loop candidate with the same arguments as now. Then I clear bit 0 and run the loop over the edge lanes only. The `lane == 0` branch and its `continue` go away. Order stays the same, since lane 0 was already handled first, and so does `f->best` when the edge lanes are reached. The only change in behaviour is that the self-loop no longer goes through the margin re-test. Writing the loop as a `for` that clears the lowest bit at each step keeps the `continue` paths right.

A test should pin the cases that matter. A viable self-loop must always produce a candidate, on both the `stays_apart` and the `add_candidate` paths. At `h_node == 0` the age must be 0 and `root_apart` must choose between `first_edge` and `KL_WFST_EDGE_ROWS`. Age must saturate at `KL_WFST_AGES`. Edge-lane pruning must see the `f->best` raised by the self-loop.